Converting decimal text into the host decimal runs for every decimal of every fetched row, and the common case, a plain signed number with at most 19 digits, costs more than it should. The quick reading checks the text a character at a time and writes the result piecemeal into the caller's decimal, which the fetch reads back right away. I want that common case to be cheaper. Results must stay exactly as they are, all sixteen bytes of the output included, and bad or missing text must still yield the zero decimal and 0.

Today `kwshr_textToDecimal` first clears `*out` with `HostDecimal{}`. It then lets `quickDecimal` fill the scale, sign, high and low fields of that same memory. When the quick reading refuses, `splitDecimal` and `fillDecimal` also work on `*out`, and a failure clears it again. `quickDecimal` has one loop per character. It tests `isDigit`, counts digits and bails at the twentieth, and tracks the scale with a -1 sentinel that it bumps inside the loop. So the output is built from one clearing store and then several narrow field stores. The driver reads the decimal back at once, and a load that spans several narrow stores still in flight has to wait for all of them.

I want to rewrite the quick reading as two tight runs of digits, one before an optional point and one after it. Each run appends to a `uint64_t` and ends on the first non-digit. I work on `unsigned char` and test `c - '0' <= 9` as an unsigned value, so any character below '0' wraps and fails. I count digits from pointer differences and check the total only once. A run of more than 19 digits lets the value wrap, which does no harm because the text is then refused anyway. "No digits" and "too many digits" become the single test `digits - 1 >= 19`, because zero digits makes `digits - 1` the largest `size_t`. The text is accepted only if the character after the runs is the terminator. A second point therefore fails, as it does now. "5." and ".5" are still accepted, with scales 0 and 1. Bare "", "-" and "." are still refused, and "-0" still gets a zero sign.

The quick result goes into a local `HostDecimal`, which can live in registers. It then needs one store to `*out`. A plain struct assignment might be split by the compiler, so under GCC-compatible compilers on little-endian targets I build two 64-bit lanes of a 16-byte vector and `memcpy` that. The first lane is reserved, scale<<16, sign<<24 and high<<32, and the second is low. Anywhere else I fall back to plain assignment. This packing depends on the layout, so I pin the offsets 2, 3, 4 and 8 and the size 16 with a `static_assert`.

Since the local is no longer zero-initialised, `quickDecimal` must now set `reserved` to 0 itself. Otherwise the reserved bytes would carry stack garbage. That matters because the fetch tests compare whole buffers with `memcmp` over `sizeof(HostDecimal)`. The scale is at most 19, so it fits the `uint8_t`.

I move the general reading, together with its null-text and failure handling, out of line and mark it `[[gnu::noinline]]`. That way the registers and stack of `DecimalText` do not burden the quick path's prologue. It builds its value in a local and stores it the same way, or stores the zero decimal and answers 0 on failure. A null `out` still answers 0 without touching anything. I also need `<bit>` for `std::endian` and `<cstddef>` for `offsetof`.

Tests should pin down that every text the quick reading takes gives the same bytes as the general reading, including zeroed reserved bytes. They should cover the boundary cases: exactly 19 digits is accepted, 20 is refused by the quick path, and "99999999999999999999" and longer strings must fall through, not wrap into a wrong value. They should also cover an empty string, a lone sign or point, "5.", ".5", "1.2.3", "-0.00" giving a positive zero of scale 2, a trailing junk character, and a null text giving the zero decimal and 0. The fetch-level tests that convert into a buffer holding an earlier row's bytes probably exercise the full-width store as well.